The archive routine tests keep their own private copies of helpers to wipe a folder tree, write a file (creating its folders) and read a file's bytes back. The other updater tests already have a tree remover in the shared test support, hidden in that file's anonymous namespace. So the same cleanup code lives twice and can drift, and each new test file is tempted to copy it again. I want one shared set of file helpers for all test files, and the archive tests should use it. Their behaviour and what they check must not change.

Right now the archive test file defines these three helpers, among others, in its anonymous namespace. Remover walks a folder with FindFirstFileA and FindNextFileA, clears attributes, recurses into subfolders, deletes files and then removes the folder. Criar calls ForceDirectories on everything before the last backslash and writes the content through a binary ofstream. Ler reads a whole file in binary through rdbuf into a string. The shared test support has a Remover that is the same, line for line, but it sits in an anonymous namespace, so only PastaDeTeste and the TLimpeza environment in that file can use it.

The need is plain duplication. Both removers were written to use only system calls, so the tests do not lean on the rtl helpers they are testing, and that reason applies equally to both copies. I will take the shared one out of its anonymous namespace and rename it RemoverArvore. A bare name like Remover in the global namespace reads badly and could collide with a local helper in some other test file. PastaDeTeste and TLimpeza::TearDown will call the new name. The header the archive tests include, TestFolder.h, has to declare RemoverArvore. It should also declare the writer and reader I will call CriarArquivo and LerArquivo. I still need to check that those two are defined in the shared support with the same behaviour as Criar and Ler.

I could keep the local copies and only stop the shared file from hiding its own. That would leave the drift in place, so it is no fix. I could also switch the archive tests to rtl functions for reading and writing, but that goes against the stated aim of keeping fixtures apart from the code under test. Moving the helpers into the support file and calling them by name in every test file is the smallest change that removes the duplicates. The Nomes and Arvore helpers stay local, because only this file uses them.

The behaviour has to match in a few places. CriarArquivo must create the missing parent folders, since one test writes RELATORIOS\mensal\jan.rpt under a product folder that does not exist yet. It must write in binary mode, because the damaged-archive test writes a PK header with raw bytes and the content must land exactly as given. LerArquivo must read in binary too, or the comparison of "versao antiga" and Arvore's file-content strings could change. It is also used on FORM_FILE before Utf8ToAnsi, so it has to return bytes untouched. RemoverArvore is called with kRaiz minus its trailing backslash and with each leftover C:\BKPTEV_* folder. It must cope with a path that does not exist, which the current one does, because FindFirstFileA simply fails.

Apart from the new include and the call sites in Arvore, Descricao, SetUp, TearDown and the tests, nothing in the archive file changes. The fstream and sstream includes may become unnecessary there once Criar and Ler are gone, and that is worth a check. Any other test file that copied these helpers should probably move to the shared ones too.

No new test is needed, since this is a pure refactor. The existing archive tests pin it down. They must still pass with backups holding the exact bytes, folder backups keeping the nested tree, the failing-folder and damaged-input cases behaving as before, and C:\UpdaterZipTests and C:\UpdaterTests removed afterwards.